JPEG pictures that hold ink instead of light do not load today. Print shops, scanners, Photoshop and ImageMagick's "-colorspace CMYK" all produce such files, stored in Adobe's inverted form, either as CMYK or as YCCK. Decoding them fails because libjpeg will not turn them into RGB, so these ordinary files are simply rejected. The JPEG reader should decode them to the colours other viewers show, close to ImageMagick's own rendering. That should hold whether the picture comes from a file or from bytes, and through the JPEG-to-BMP conversion. Grey and RGB pictures must decode exactly as they do now.

Decompress currently sets out_color_space from OutputSpace(order) and asks libjpeg to write rows straight into the caller's buffer at top plus stride times the scanline. For a CMYK or YCCK source, libjpeg refuses that conversion, so the setjmp path fires and ReadPixels returns false. The header comment already admits this: CMYK pictures fail. The data is fine. What is missing is the step from ink to light.

libjpeg can convert YCCK to CMYK. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I'll ask for JCS_CMYK output and convert each pixel myself. The rows can't go into the caller's buffer, which holds three bytes a pixel, not four. I'll allocate kRowsAtOnce rows of output_width × 4 through info.mem->alloc_sarray in JPOOL_IMAGE. That memory goes with the decompressor, so the longjmp on error leaks nothing and I need no extra cleanup. I'll convert only the count jpeg_read_scanlines actually returns, and index the destination from the scanline captured before the call, since output_scanline moves during it.

For the arithmetic, I'm assuming Adobe's inverted storage, where 255 means no ink. A stored channel value times stored black, over 255, is the light value, rounded with +127. This is the naive formula viewers use, and I'd like to check it matches ImageMagick's rendering. A colour-managed ICC conversion would be more faithful. It would also pull in a CMS and differ from what Magick and browsers show, so I'm not doing it. Files without the Adobe inversion would come out as negatives. I accept that, since the common tools all write the inverted form. Channel order still applies: red goes to index 0 or 2 depending on ChannelOrder, with green in the middle. The grey and RGB path stays the same, except that it now uses the returned row count only on the ink path.

The ReadPixels comment in the header needs updating to say that CMYK and YCCK now decode. A test should have ImageMagick write a YCCK JPEG. It should also build a plain inverted CMYK JPEG with libjpeg from raw ink bytes. Both should decode, from a file, from bytes and via the BMP conversion, to within a small tolerance of Magick's own sRGB render.